Every screen that rebuilds its scrolled content carries its own copy of the same swap-and-keep-scroll-position logic. There is a local `sostituisci` helper for the list screens and an inline block in FornitoreScreen::render. The behaviour should stay exactly as it is, but it should live in one shared place. That way the screens cannot drift apart, for example in when the old content is deleted.

Right now `mostraLista` calls a `sostituisci` that is declared in its file but defined in another. It reads the vertical scroll bar's value, takes the old widget out of the QScrollArea, hides it, schedules it with deleteLater, sets the new content and restores the scroll value. FornitoreScreen::render does the same by hand. It captures `scrolled` before building the page and sets it back afterwards. Its comment explains why deletion is deferred: the old content may hold the sender of whatever triggered the rebuild, so it can only go once control returns to the event loop. Two copies of this subtle rule invite one of them to lose it.

I'll move the routine into a shared widgets header, `widgets/ricostruzione.h`, as `sostituisciContenuto(QScrollArea*, QWidget*)`. I keep the guard for a missing scroll bar and the hide-then-deleteLater order. Both call sites in `mostraLista` switch to it, the local declaration and definition go away, and the QScrollBar includes become unused in both places. Other screens probably repeat this pattern and need a look. A test should check that the scroll position survives a rebuild and that the old widget is still alive until events are processed.